Every MIDISend, MIDISendEventList, MIDIReceived and MIDIReceivedEventList call allocates memory on the calling thread. The costs are a shared forms object, a vector per packet, a target vector and a queued block. Clients often call these from real-time audio threads, where allocation is not acceptable. Once the buffers have grown to the size of the traffic, steady sending should stop allocating, while delivery order, thru filtering and error results stay as they are today. Reconnecting a port to a source with the same refCon should also keep data that is already accepted but not yet delivered, rather than dropping it.

Today the readers turn a list into a fresh MIDIPackets, which is a vector of MIDIDriverPacket, each with its own byte or word vector. formsOf wraps that in a make_shared Forms. Each recipient gets a Target holding that shared_ptr, and deliver captures the vector in a lambda on ioQueue_. A filtering thru builds another MIDIPackets and another Forms. Every one of these steps allocates, on whatever thread the client sends from.

The root cause is that the data's storage lives only as long as one send. I want storage that travels between threads and comes back for reuse. The plan is a delivery worker that hands out leases on deliveries. Each delivery holds flat packet buffers (raw data plus the bytes, ump1 and ump2 forms) whose clear() keeps capacity, together with its target list. Inbound then carries a Lease instead of packets. readPacketList and readEventList read straight into the lease's raw buffer and return whether the list fit its size. The byte parser and umpToProtocol write into the forms' buffers instead of returning vectors. A readAndPass template folds the four entry points together, so the refusal with paramErr stays in one place. I could have kept the dispatch queue and pooled the Forms objects, but the queued block itself still allocates, so a dedicated worker with its own queue of leases is the cleaner fit. Receiver, Connection, Format and Target move out of Services so the worker can use them, and Target loses its forms pointer because the forms now belong to the delivery.

For filtering thrus, each one leases its own delivery and builds the kept words with beginWords, appendWord and endWords. endWords drops an empty packet, as the old check on left.words did. The word copy is now bounded by the packet's size, so a message that claims more words than remain cannot read past the end. Filtered deliveries are queued after the main one, so their recipients hear the data after the unfiltered recipients of the same send. Within one send that order changes, but the order between sends stays the same. In publishFrom, the old test for driver words looked at whether the first packet had empty bytes. Since packets are no longer vectors, I key it on whether the inbound came with a protocol.

Lifetimes need care. The destructor must stop the worker before the notification queue ends, and waitForBlocks must wait for the worker to go idle instead of syncing ioQueue_. Because notifications that remove objects will pass through the delivery thread first, the pass that drops connections to a vanished source only has to forget them. It no longer needs to flip alive, which becomes forgetConnectionsTo. That reasoning depends on the notification path in the other file, which still needs a check. In portConnect, an existing connection with an equal refCon is now kept, so its queued data is still delivered.

Edge cases I have to cover: an empty list still returns noErr without queuing anything, and a list that overruns listByteCount is refused. A byte sender's raw buffer gets swapped into forms.bytes rather than copied. A send with no targets is released back without ever reaching the worker.

Tests should check that repeated sends of the same size stop growing the held capacity after warm-up. They should also cover ordering across sends and between main and filtered deliveries, and that thru filtering drops filtered messages and empty packets. Two more cases: reconnecting with the same refCon keeps pending data while a different refCon drops it, and a truncated list still gives paramErr.